Removing rows from a `RowStore` with a keep mask copies every surviving row after the first removal one at a time. Other places that walk a keep mask for cleared rows each repeat the same hand-written bounds logic. I want removal to move the stretches of kept rows between removed rows in one piece each. I want the mask walking shared in one place. What must not change: which rows survive, their order, and the rule that rows past a short mask stay.

Today `RowStore::keep` skips the leading kept rows and then loops over every later row. It subtracts the length of each cleared row from `m_liveBytes` and assigns each kept row to `m_refs[out++]`. It then resizes and calls `compactIfWasteful`. The loop visits every row even when only a few are cleared. The scan for "index below the mask length and not kept" is also written out again in `marksLeftAfterRemoval`, `GlobalList::keepRows` and `forgetKeysOfRows`, each with its own bounds. I plan to add a small helper in `util/mask.h`, `forEachCleared(mask, begin, end, fn)`, that calls `fn` for each cleared index in the range. Indices past the mask's length count as kept.

In `keep` I track `out`, where the next kept row lands, starting from a sentinel, and `next`, the first row not yet placed. The first cleared row only fixes `out`. Each later one block-copies the run `[next, i)` down to `out`. A final copy moves the tail. The copies always go leftward, so `std::copy` on overlapping ranges is fine. If nothing is cleared, I return before resizing or compacting, since no bytes were freed. In `forgetKeysOfRows` the early `return false` becomes a flag that skips the remaining callbacks. The tests should use random masks with runs, no removals, the first and last row cleared, and masks shorter than the store. They should compare against a naive filter and then edit a row to check the store still works.